Restoring a book from a file copy loses data when that copy was made while the book was in WAL mode, because the latest changes sit in the copy's WAL file and a plain byte copy leaves them behind. A restored book should hold everything the copy holds. It also should not keep WAL side files or inherit the copy's journal mode. A file that is not a database at all should be turned down with a clear reason before anything is staged.

Today restoreFileBook makes the data folder and copies the chosen file byte for byte into the staged path with CopyDataFile. Only after that does it check isDatabaseFile and TDM::bookFileProblem on the staged file. A copy in WAL mode keeps its last commits in a side file, so a byte copy of the main file alone can drop them. I will read the copy through the engine with backupDatabaseFile instead, which copies every page as one moment saw it. In the other file, copyPages gains a finish statement that sets journal_mode=DELETE on the copy, so the staged file no longer uses WAL.

I check isDatabaseFile on the copy first. That way a non-database file gets "файл не является копией базы данных" rather than "копия не читается" or an engine error. If the engine throws DbError on a damaged copy, I fall back to the byte copy and let the existing checks on the staged file judge it. That keeps partly readable copies restorable. Tests should cover three cases: a WAL copy with uncheckpointed commits restores them, a non-database file is refused with that message, and a damaged database still reaches the bookFileProblem check.